When a copied shape's picture is present in the document but cannot be read (a damaged part or undecodable bytes), the copy still succeeds but leaves no picture, and nobody learns why. Callers and tests need to tell an unreadable picture apart from a shape that simply has none, and see the reason.

Today activeWindowSelectionCopy puts shapes[index - 1].picture() on the clipboard and returns succeed() whether or not that picture is null. A null result can mean three things: a text box with nothing to give, a shape with no picture, or a picture whose part or bytes failed to decode. The failure reasons already exist. The part readers fill a "why" string, though Picture::fromEncoded cannot yet report one. But the lazy loaders and readPicture throw that string away. So I carry the reason through: fromEncoded, the loaders and Shape::picture take an optional out-string, and setPicture keeps a reason when the picture is null.

I keep the copy reporting success instead of making it fail. The clipboard simply ends up with no picture, and the reason sits in its own field. In Application I add unreadablePicture_ and an accessor, and clear it at the start of every copy. That way a failed copy (no document, nothing selected) or a successful one leaves it empty, as the comment promises. Tests should pin down four cases: a damaged embedded part gives a non-empty reason after the copy, a good picture gives an empty one, a text box gives an empty one, and a failed copy resets a reason left over from an earlier copy.